When pending ingredient names are indexed, a pending entry whose recipe id is NULL can get into the list of recipes to re-index. It should be skipped, so the trigram index only ever holds rows for real recipes and ingredient search through the index matches a full scan.

IndexPendingIngredientNames clears temp.RecipesToIndex and fills it with INSERT OR IGNORE ... SELECT RecipeID FROM kPendingRecipes. It then deletes those rowids from RecipeIngredientTrigrams, but only up to the highest rowid the index already holds, and re-inserts the recipe rows through kRecipeRows. Nothing stops a NULL RecipeID from reaching the temp table. The result depends on how that table declares its column. If it is an INTEGER PRIMARY KEY, SQLite probably turns the NULL into a new rowid, and the index gets a row for a recipe that does not exist. If the column is NOT NULL, OR IGNORE drops it quietly. Either way the NULL should never be there.

I'll add WHERE RecipeID IS NOT NULL to the select. That works as long as kPendingRecipes is a table or a parenthesized subquery, which its other uses suggest; I should confirm this. Cleaning up kPendingRecipes itself would be another route. But the "rowid NOT IN kPendingRecipes" test in the search query probably also misbehaves when the set holds a NULL, so kPendingRecipes still needs a look. A test should add a pending ingredient line with a NULL recipe, run the indexing, and check that the index gains no extra rows and that search results match the scan.